The update check and the upgrade step disagree. A download is stored under a name taken from the end of its address, but Upgrade only ever reads one fixed file, so other addresses leave it with nothing. Versions also compare as plain text, unlike the upgrade's own check.

Today `downloadTarget` takes the program directory and the address. It cuts the address after its last "/", "\" or ":" and prefixes "Temp" to what is left. Upgrade works only on "TempDorvane", so the two match only when the address happens to end in "Dorvane". I will drop the address parameter and always return the directory plus "TempDorvane". Every caller that passes an address has to change, and a test should pin that the result no longer depends on the address.

`versionIsLower` here is a case-sensitive `QString::compare`, which by its own comment puts "4.10.000" below "4.9.000". The upgrade side now needs its own version ordering, and two definitions could drift apart. So I will remove this one and include the update-signature header, which probably supplies the single shared `versionIsLower`. `decideUpdate` and its callers then keep calling the same name. The tests should still reach `versionIsLower` through this header, and they should settle the "4.10.000" against "4.9.000" ordering against the shared definition.